When a task handed to the window thread throws, its exception object is created on the window thread and then rethrown and freed on the worker. ThreadSanitizer reports a data race here because the exception's reference count lives inside the C++ runtime, where it cannot see the ordering. The goal is a clean sanitizer run in which a failed task still makes the worker throw, with the same error text.

Right now the window-thread lambda in THandOver::Run catches everything with catch (...) and stores std::current_exception() in the slot under the mutex. The worker then calls std::rethrow_exception(slot->Error). The mutex does order the slot itself. But the exception object is reference-counted inside the runtime, and the last reference can be dropped on either thread. ThreadSanitizer has no view of that release, so it flags the increments and the free. More locking around the exception_ptr would not help, because the refcount work happens inside the runtime. So I stop moving the exception object across threads at all. I keep only a Failed flag and the what() text as a std::string, and catch (...) falls back to "unknown error". The worker throws a new THandOverError built from that text.

The cost is that callers lose the original exception type. Anything that catches a specific type coming out of Run needs a look, probably including any that expect TRefreshCancelled thrown by the task itself. The header comment on Run has to say what it throws now. A test should check that a task throwing std::runtime_error("x") makes Run throw THandOverError with what() equal to "x". It should check that a non-std throw gives "unknown error", and it should run clean under TSan.